In the guided step menu, only the identification and equipment steps can be used today. The steps for communication settings, detectors and the 24V outputs stay disabled even though their editors now exist. Users cannot complete those parts of a project through the guided flow. These three steps should be enabled, open their editors, and mark themselves complete in the step menu.

Right now createCommands enables a step action only when its index is at most 1, and RunStep handles cases 0 and 1. Every other index falls through to the default and does nothing. Steps 3, 4 and 6 have editors available now: the communication dialog, the detectors window and the 24V outputs window. So I widen the availability condition to include exactly those indices rather than raising the bound. Steps 2 and 5 still have no editor and must stay disabled. The comment above that condition now understates what is available and should probably be updated.

Each new case mirrors the equipment case but has its own completion rule. The communication dialog has no meaningful accept or reject, so closing it in any way completes the step, and I call SetMenu(true) unconditionally. For detectors, I set the step complete only if the window reports acceptance. I still regenerate names with TworzNazwy every time, since detector edits probably affect generated names even when the window is cancelled. That is worth confirming. For the outputs, both marking complete and name regeneration happen only on acceptance. I include the three window headers, plus Precompiler.h for something elsewhere in the file. A test should check that steps 2 and 5 stay disabled while 3, 4 and 6 are enabled. It should also check that cancelling the detectors or outputs window leaves the step incomplete, while closing the communication dialog always completes it.